When the server shuts down, it tells accepted clients they are being disconnected, but a peer that has connected and not yet had its hello answered gets nothing. It is left to notice on its own, through a timeout, that the server is gone, and it never learns that it was refused. Shutting the server down should also deny every peer that is still waiting for an answer, so a client caught mid-handshake promptly sees a connection-denied result instead of hanging. The periodic denial of peers that stay silent too long must keep working as it does now.

Today the destructor calls disconnect_all and then services the host for SHUTDOWN_SERVICE_TIME. disconnect_all walks clients_, collects the ids whose connection is Accepted, and calls disconnect on each. A pending connection lives only in connections_ and never enters clients_ until answer_hello assigns its id, so shutdown never reaches it. Apart from answer_hello refusing a bad hello, the only thing that ever closes a pending peer is deny_silent_peers, which runs from update and only touches peers that have been pending for at least HELLO_TIMEOUT. A peer that connects just before the server is destroyed therefore gets no disconnect from us and has to time out on its own.

The denial I need at shutdown is the same one deny_silent_peers already does, just without the wait. So I am turning it into deny_pending(Duration waited): it closes with ConnectionDenied every pending connection where now_ - connected_at >= waited. update passes HELLO_TIMEOUT, which keeps the current behaviour. The destructor passes Duration::zero(), so every pending peer qualifies, provided now_ never falls behind connected_at. I prefer this to a separate deny-all routine because the close path and the reason stay in one place. Closing a pending connection raises no ClientDisconnected, since close only pushes that event for Accepted connections, so the game sees nothing new. I call deny_pending after disconnect_all and before the final servicing, so the denials go out during that service window.

Several places build a vector of one stage's connections before acting on them, and for a real reason: close and forget erase from connections_, so I cannot close while iterating that container. I am pulling this into one helper, in_stage(Stage), which returns a snapshot vector of raw pointers. raise_departures, deny_pending, update's figures loop, send_packets and disconnect_all all use it. The two loops in update and send_packets don't close anything, so for them it only makes the code shorter, and the extra allocation per tick is small. To declare in_stage in the header I need Stage at class scope, because Connection is only forward-declared there. So Stage moves out of Connection into EnetServer's private section, and every Connection::Stage:: becomes Stage::. The <algorithm> include goes away; std::erase_if on a vector comes from <vector>.

disconnect_all now closes the Accepted snapshot directly with DisconnectedByServer instead of looking each id up again through disconnect. It should behave the same, but I still need to check that disconnect did nothing extra for accepted clients beyond finding the connection and closing it with that reason.

Departing connections are deliberately left out of both shutdown steps. Their peer is already null and their end has already come from ENet, so there is nothing to send them; their pending ClientDisconnected simply dies with the server. The header comment on the destructor needs to say that pending peers are now denied too. in_stage and deny_pending each get a short comment: one says the result is a snapshot so callers may close what they visit, the other says what "waited" means.

A test should start a server, connect a raw ENet peer that never sends a hello, destroy the server, then service the raw peer. It should check that the peer's disconnect data equals reason_to_wire(DisconnectKind::ConnectionDenied) rather than showing a timeout. A second check should confirm that a peer still pending in normal operation is denied only once HELLO_TIMEOUT has passed, and that the existing departure-ordering tests still pass unchanged.